Reading and writing JSON numbers that are kept as exact decimals costs more than it should. Parsing a decimal builds its digits one character at a time into a growing string and then copies them again to drop the zeros. Printing one always makes a fresh string, which the writer then copies into its own output. Each decimal is also larger than its contents need, which makes every base::Value larger. I want parsing to copy the digits once, a way to write a decimal's text straight into an existing string, and a smaller decimal. What is accepted, rejected and printed must stay exactly the same.

Today fromString walks the text with an index. It pushes every integer and fraction digit into a local std::string, which may reallocate as it grows, and then calls substr between the first and last non-zero digit, which makes a second string. Only the second string is kept. Decimal stores negative_, then digits_, then an int64_t exponent_. toString builds and returns its own string, so a writer that already has an output buffer pays for an extra string and a copy on every decimal.

The digits are already contiguous in the input, so I can describe the integer part and the fraction part as string_views and trim them before copying anything. Leading zeros come off the integer part, and off the fraction part only when the integer part trims to nothing. Otherwise those zeros are interior digits. Trailing zeros come off the fraction part, and off the integer part only when the fraction trims to nothing. Each trailing zero removed adds one to the exponent, which starts at minus the fraction's length. If both parts end up empty, the value is zero and the result is a plain Decimal(), whatever the sign, as it is today. I could simply reserve text.size() in the old string. That still copies zeros and still needs the substr, so the views are better. For up to 32 significant digits I gather the digits in a stack array and assign once. Longer significands reserve the exact size and then assign and append. I build the result in place inside the optional so it is not moved on return.

The exponent fits in 32 bits. The existing check rejects exponent <= -kMaxExponent or exponent + significantDigits > kMaxExponent, with kMaxExponent = 2^31 and at least one significant digit. So whatever survives lies in [-(2^31 - 1), 2^31 - 1]. Parsing still accumulates in int64_t, with the digit loop capped at kMaxExponent, and only narrows to int32_t after the check. Storing exponent_ as int32_t and placing negative_ after it lets the sign sit in what would otherwise be padding. The intent is a 40-byte Decimal and a smaller Value. The Decimal(int64_t) constructor and any other writers of exponent_ still need a look to confirm they stay in range. The loop counter in toInt64 becomes int32_t to match. The defaulted operator== compares members in their new order, which does not change its result.

For output, I move toString's body into a new method that appends to a caller's string, and toString becomes a thin wrapper. The early return in the plain-notation branch becomes a bare return. The JSON writer should probably switch to the appending form, and that call site still needs checking.

The grammar must not change. There must be a non-empty integer part with no leading zero unless it is the single digit "0". A '.' must be followed by at least one digit. An exponent needs at least one digit after its optional sign, and the whole text must be consumed.

Tests should pin down round-trips and rejections:
- Zeros such as "0", "-0", "0.000" and "0e5" must come out as zero.
- Interior and trailing zeros, as in "100", "100.500", "10.000" and "0.00120", must keep their values.
- Significands of exactly 32 and 33 digits cover both copy paths.
- Exponents must be accepted and refused right at the ±2^31 bounds.
- "01", "1.", ".5", "1e", "-" and text with trailing characters must all be rejected.
- Appending to a non-empty string must give the prefix followed by toString()'s text.